Testing an archive is slow today. Every entry is decoded one after another on the caller's thread, so a large archive of many small files uses a single core, and the command-line test is its own loop over the entries. I want the library to test a whole archive, or a chosen set of entries, using several cores. Failures should still be reported per entry in archive order, with callbacks on the caller's thread. Extraction should take a thread count too, and decoding selected entries to one output should be fast as well.

Right now the test command walks the entries itself. For each one it checks whether the name converts, calls qv_decode with a discarding writer, and keeps a running progress total it computes up front with TotalOriginal. Everything runs on one thread and one entry at a time. The archive shares a single file handle whose position moves with every read, so decoding two entries at once would corrupt each other's reads. That is the real obstacle to parallelism. Each read has to take a lock on the archive and seek to its entry's own offset before reading.

I'd rather put parallel testing in the public header than have the CLI spawn threads around qv_decode. The library knows which entries are small enough for one thread to decode whole and which large ones benefit from stage 1 running on a thread of its own. So I add qv_test_options: threads (0 means one per core), select, progress, report, tested and context. I add qv_test on top of it, and qv_decode_selected, which also streams the chosen files' bytes in archive order. I also add threads to qv_extract_options with the same meaning, so extraction can share the machinery.

The contract has to be strict because the callbacks can't be. Every callback runs on the caller's thread, and report and tested arrive in archive order even when entries finish out of order. A failed entry is reported and the run carries on, giving QV_E_ENTRIES_FAILED at the end. Cancellation still returns QV_E_CANCELLED. Folders are skipped in the decode output. One thread at a time per archive still holds. Tests should check that order against archives with mixed small and large entries, that threads = 1 keeps everything on the caller's thread, that concatenated output matches qv_decode for each entry, and that damaged entries are reported without stopping the run.